When the user's Documents folder has been moved to a drive with no medium in it, such as an empty DVD drive, the installer should not trip over it. It should treat Documents as missing and put the sample project under the install folder's Projects, the same as when Documents does not exist. It must show no error box and the progress must still run through every step.

Today ChooseProjectsDir fetches the Documents path with GetUserFolder(1) and cleans it with WithoutNulAndBackslash. It falls back to InstallDir + "\Projects" only when the trimmed path is empty or when runtime::Dir with vbDirectory returns an empty string. On a drive with no medium, Dir probably does not just return empty. It likely raises a runtime error, which surfaces as an error box in the middle of the install. The cause is that the existence check treats "cannot list" differently from "not there".

I'd rather not wrap this one call in local error handling. I plan to use a PathExists helper from services/path_exists.h that takes the path and the attribute mask. It should cover the empty-string case too, and it should report false when the path is absent or cannot be listed. I still need to check that it trims the path the same way the old code did. A short comment at the call site should explain why an unlistable Documents counts as missing. The test should set up a type-5 drive E with medium=false and Documents at E:\Docs. After the walk it should assert that SampleProject.qev lands under the install dir's Projects, that no "?? box" appears, and that all percents are still reported.